The window-fit tests check each command's windows with one pair of long team names only. Teams may have names up to the longest length allowed, a hundred characters, and those names are what break headings, option captions and other labels. Every command's windows should also be checked with the longest team names, so that a window that does not fit such names is caught.

Today each Case carries a bool, longNames. The withLongNames generator copies commands(), adds the suffix "_long_names" to every case and sets that flag. startTheGame then picks test::kLongHome and test::kLongVisiting when the flag is set. Because the pair of names is fixed inside the fixture, adding a second pair would mean a second flag or an enum that switches between name constants. The simpler route is to let the case carry the names. I add a small Teams struct with home and visiting, and Case gets an optional<Teams>. When it holds a value, startTheGame passes those names to pickNewTeams and clears prompts.notices, as it does now. Cases without a value keep the sample teams.

withLongNames then loops over a small table of suffix and team pairs, "_long_names" with the kLong constants and "_hundred_character_names" with kHundredHome and kHundredVisiting. For each pair it copies every command's case, so the command list is repeated once per pair. Test names have to stay unique, and the suffixes take care of that. kHundredHome and kHundredVisiting probably still need defining in the test support header, and they must be valid new team names, or pickNewTeams will fail. The new cases should pin down that each command's windows still fit with these names, including the shortened headings and captions that the label and option work elsewhere now produces.